When Help is chosen in the main menu on a system with no program to open documents, the help page simply does not appear and nothing says why. The user should be told where the help page lives on disk, and the menu should stay up and keep going rather than the program quitting.

The menu tests already cover the normal path: Help opens the help page through the desktop and the navigator gets a "quit" call, so the program ends. That path assumes the desktop can always open the page. When it cannot, the likely result today is a failed open followed by a quit anyway, which leaves the user with no help and no hint. This fits the wider effort to report every failed file action by naming the path, as the editor, options, progress and command-line cases now do.

I want a failed open to show a message box whose text contains state.paths.helpPage(), and then return to the menu without telling the navigator anything. A test that sets desktop.documentsOpen to false should check that exactly one box appears, that it contains the path, that navigator.calls stays empty, and that menu.animating() is still true.